When one of the drawing passes hits a problem, the artwork generator has no way to report it and still exits successfully. It should print an error to stderr and exit with a failure status, so that build scripts notice broken artwork and do not ship it.

Right now main runs drawHud, drawToolbar and drawSprites on the Artwork object, then loops over IMAGE_COUNT and fails if any image is missing. That final check catches only images that were never drawn. An error inside a drawing routine, such as a bad input or a failed font lookup, has no channel back to main. I want a shared way for drawing code to report a fault: print an "artwork: ..." message to stderr and set a faulty flag on the Artwork object. This matches the existing message prefix.

I record the fault and keep going instead of aborting on the spot. That way every problem in a run gets reported together. Only after all passes finish does main check artwork.faulty and return 1, before the missing-image loop, because missing images are probably a side effect of the earlier faults. The header has to declare fault() and a faulty member that starts false, and the drawing routines need to call fault() where they currently fail silently. That still needs a look. A test should force a fault in one pass and check that the message is printed and the exit status is nonzero. A clean run should still succeed.